The mpv-backed media component shows the picture by having libmpv render into a Qt OpenGL widget. Because of this, going full screen replaces the picture's GL context unless the program set Qt::AA_ShareOpenGLContexts before creating the QApplication. The session then has to reopen the running file where it was, and the sound breaks briefly. I want mpv's own video output to draw the picture into a native window that the component provides. Full screen should then move the picture along with the component, and the file should not be reopened. The first-frame timing hook in the application should keep working without reaching into a widget of the picture.

Today MakePicture builds an MpvVideoWidget over the session's mpv handle when the session renders the picture. It forwards RenderContextReady, RenderContextLost and RenderContextFailed to the session, and the destructor releases the render context before the core. When a context is lost, as happens when full screen reparents the widget, the file is reopened. The application also connects to the widget's FramePresented to exit at the first frame. All of this comes from libmpv's render API being tied to a GL context that Qt owns.

I'll give mpv a window id instead. The picture becomes an MpvVideoWindow, a QWindow wrapped by QWidget::createWindowContainer. The container owns the window, so videoWindow_ is just a pointer, and the container gets Qt::NoFocus so keys still reach the component. WindowReady carries the native id to session_->ShowPictureIn, and WindowGoing calls StopShowingPicture. StopShowingPicture blocks until mpv lets go, and the file plays on unseen until a new window arrives. Embedding a foreign window only works on X, so the test for showing video becomes whether the platform name is "xcb". On "offscreen", "minimal" and Wayland the session gets Video::kNull. In the destructor I'll disconnect the window's signals first, so a WindowGoing during teardown does not reach a dying session. The session is then reset before the container destroys the window. The header comments, RendersPicture and the accessor need the same rename.

For the first-frame hook I'll add a PictureShown signal on the component. It is emitted from FitToPicture when there is a video window and PictureWidth is positive, because mpv reports the start only after its first frame is shown. The application connects to that instead. Tests should check three things: RendersPicture is false off xcb, a file set before WindowReady stays at ReadyState 1 until ShowPictureIn, and toggling full screen does not reopen the file.